The libssh2 loader has two problems. First, it ignores the result of libssh2_init. If initialisation fails, the library is still reported as loaded, and later sessions run against an uninitialised library. Second, its destructor calls libssh2_exit and unloads the library whenever it counts no live sessions. A worker the program has given up on may still be inside the library when that happens. Wanted: a failed init is reported the same way as a library that cannot be loaded, and a loaded libssh2 stays mapped for the rest of the process, as libcurl already does.

Today TLibSSH2Loader::Load takes its own mutex and tracks FTried, FHandle and FLoadError. It binds the entries, stores the handle, and then calls FApi.libssh2_init(0) without checking what it returns. The destructor calls libssh2_exit and dlclose unless FLiveSessions is non-zero. That count relies on sessions calling SessionCreated and SessionFreed. TLibCurlLoader repeats the same once-only, cached-error logic with its own lock, but it never unloads.

My plan is to stop unloading libssh2 altogether instead of improving the live-session count. The count only covers sessions. A worker that has been abandoned can still be executing library code after freeing its session or before creating one, so any count leaves a gap. I will pull the lock, the tried flag and the cached error into a shared TLoadOnce helper, and both loaders will delegate to it. Each loader's Open then only opens the file, binds the entries and initialises. Once ownership and teardown are gone, the destructor, FHandle, FLiveSessions and the SessionCreated/SessionFreed pair can all go. Any code that still calls those two methods needs a look. libssh2_init now runs on the bound table before FApi is assigned. A non-zero result becomes SLibLoadFailed followed by the new SLibInitFailed text with the return code, and a failed init does not publish the entries.

For tests, the fake library gets a FAKE_INIT_FAILS build whose init returns -1. The expected message is "Failed to load the libssh2 native library.\nlibssh2_init failed (-1).". The existing test that a failure is kept for the process should carry over. A new test loads a copy of the library and destroys the loader. It then checks with dlopen RTLD_NOLOAD that the library is still mapped.